The help window can only be closed with the mouse or by the window manager. A keyboard-only or screen-reader player on a system with no window manager has no way out of it. The board's commands, such as its keyboard shortcuts, also stop working while help has focus. Escape and Ctrl+W should close help and return the keyboard to the board. The owner's commands should work from the help window as they do from the board.

Today THelpWindow is a child of its owner. It holds a HelpBrowser, and nothing inside it reacts to a closing key, so closing it depends on the window manager. Its closeEvent already hands the keyboard back to the board, so a close from the keyboard only needs to call QWidget::close. I'll create a QShortcut on the window for each of Escape and Ctrl+W and connect it to close. That is simpler than overriding keyPressEvent on the browser, which would have to be repeated wherever focus sits inside the window. The shortcuts belong to the window, so they work whichever child has the focus. The other problem is that the board's QActions, like the new F5–F8 readings, are probably window-scoped shortcuts on the owner and so are dead while help is active.

ShowHelp gains a sharedCommands list that defaults to empty, so existing callers keep compiling. It is added to the window only when the window is first created. On a later call findChild reuses the existing window, and adding the actions again would be redundant. A caller passing different actions later would not get them added, which I accept. I'll need to check that no shared action is itself bound to Escape or Ctrl+W, or the shortcuts would be ambiguous. Tests should cover these points: Escape and Ctrl+W close help, focus lands back on the board, and an owner command fires from inside help.